When DLPORTIO_HARDWARE is not set and no trace file or observer is attached, a port write goes nowhere and nothing says so. A user who expects the hardware to respond sees no effect and gets no hint why. The library should say once, on stderr, that ports are written only when DLPORTIO_HARDWARE=1 is set.

Today DlPortWritePortUchar writes the port only when s.hardware is true. It prints a line to s.trace if a trace file is open and then calls each of the s.observerCount observers. State already holds a toldRange flag for a one-time message, probably about ports out of range. If none of those three outlets applies, the write is dropped without a word. I'll add a toldUnseen flag to State. At the end of the write function, when hardware is off, the trace is null and there are no observers, the function prints one line to stderr naming DLPORTIO_HARDWARE=1 and sets the flag, so a program that writes thousands of times is not flooded.

I check after the observers run rather than at configuration time. Observers can be added later with DlPortAddObserver, so only the moment of a write says whether that write was seen. If observers are added after the message has gone out, it is simply not repeated. The header comment should mention this stderr note. A test should check that the message appears exactly once over several unseen writes and never appears when a trace or an observer is present. Since toldUnseen lives in State, that test probably needs a fresh State or its own process for each case.